The Gaussian output reader gets several charge tables wrong. Gaussian 98 titles its Mulliken table "Total atomic charges:", and the reader skips it. An ESP fit that also fits point dipoles prints a longer table that ends with its totals, and those charges are not read reliably. An open-shell NBO run prints the natural population summary three times: for the total density, then for alpha spin, then for beta spin. The later spin summaries replace the total charges. Each of these tables should give the per-atom charges a user expects, and tests should fix that behaviour in place.

At present, ReadNaturalCharges acts whenever NBO has been seen and the line holds the natural population marker. It then reads the table into info.NBO->NPACharges. In an open-shell run the summary appears three times after one header, so the beta-spin table is read last and its charges win. The wanted result is the total-density charges, and those come first. So the reader should stop once NPACharges already holds a value. StartNBOAnalysis creates a fresh TNBOData for every analysis header, so a second analysis later in the file clears that guard and gets its own first summary. I prefer this to searching for spin-specific titles, because the rule "first summary after the header" depends only on the order in which the summaries are printed.

For Mulliken, the existing design already lists several accepted titles in MullikenMarkers, all closed by "Sum of Mulliken". Adding "Total atomic charges:" to that list fits the pattern with no new code path. The Gaussian 98 table ends with the same "Sum of Mulliken charges=" line. The ESP table with point dipoles needs its own handling in the ESP reader, which I still need to look at. The test should only state that the charges read are the per-atom values and that reading stops at the table's totals.

The test file is table-driven through ChargeCases, so the Gaussian 98 Mulliken table and the point-dipole ESP table each become one more case. I use a two-atom Gaussian 98 table so that the expected vector clearly comes from this input and not from the water fixtures. The ESP case reuses the shared PointDipoleESPTable text. The whole-output truncation test also embeds that table, which checks that it reads correctly when surrounded by other sections.

For NBO, I build alpha, beta and a second-analysis copy of NaturalPopulation by swapping the oxygen charge. Then I check two layouts. In the first, one header is followed by the total, alpha and beta summaries, and the oxygen charge must stay -0.37667. In the second, one header is followed by alpha and beta, then a second header is followed by its own summaries, and the charge must be -0.33333. The second layout proves that the guard resets for each analysis and does not freeze on the first table in the file. Each layout loads into its own file through LoadFresh, so state from one run cannot leak into the next.